Queries can only be given one finished SQL string, so search and date filters paste the user's typed text straight into the statement. That forces quoting and backend-specific backslash handling that is easy to get wrong. Let a query carry its values separately from the SQL text, so typed input is never part of the statement.

Today TZQuery keeps only m_sql. SetSQL closes the query if it is active and stores the text, and InternalOpen hands just that text to StreamQuery. So every caller has to build literals itself. The ledger navigator wraps values in QuotedStr, and on MySQL it doubles backslashes by hand for LIKE. The date filter formats dates into quoted strings. More escaping helpers would keep that fragile per-backend logic at every call site. Instead I want the query to hold a QVariantList next to the SQL and pass both to StreamQuery, which binds them on the driver side. TZReadOnlyQuery's constructor needs the same list so it can forward it.

SetSQL has to replace the old parameters every time it is called, not only when a list is given. Otherwise reusing a query would quietly keep stale values, so the default in the header needs a look. The header declarations, StreamQuery's signature and each backend's streamer, and all callers of SetSQL and TZReadOnlyQuery also have to change. Tests should check that a value containing a quote, a backslash or % is matched as bound and not as SQL. They should also check that re-setting SQL drops the earlier parameters, and that a mismatch between placeholder and value counts raises an error.